When the form window is created, every control starts as a zero-sized window at the corner. Only afterwards is it given a font, moved to its place, sized and restacked into tab order. For a moment the form holds controls in the wrong place, the wrong font and the wrong stacking. Anything that looks at the window early, or paints it then, can see that state. I want each control to come into being already in its place, its font and its tab position, with group frames behind what they hold. Moving the window to another DPI must still re-place and re-font everything.

Today `Create` makes the window and calls `CreateControls`. That creates every control from `FormControls()` at 0,0 with zero size. It binds the up-down arrows, attaches the float edit, subclasses the data pane and sets the minimum visible entries on drop-down lists. Finally it pushes every control to `HWND_BOTTOM` in turn to fix the z-order that Tab follows. Only then does `Create` call `Layout`, which reads the DPI and builds both fonts. For each control, `Layout` sends the font and sets the position. For drop-down lists it also sets the open height and fits the selection field. `Layout` is also what `WM_DPICHANGED` calls. So creation relies on a second pass to bring the form into its final state, and the restacking pass adds a round of z-order changes on top of that.

My plan is to put that work into creation itself. `Create` first reads the DPI and makes the fonts. `CreateControls` then builds a list of designs in the order the windows should stack: the names of `FormTabOrder()` looked up with `FindFormControl`, then every other non-frame control, then the group boxes last. Each new control goes in below those made before, so creating them in that order gives the stacking directly, and the `HWND_BOTTOM` loop can go. Duplicates are avoided by comparing design pointers, just as the old code compared handles.

The placement and font choices now have two callers, creation and a DPI change. So I split them out: `Placed` returns a control's scaled rectangle, `FontOf` returns the pane font or the window font, and `FitDropDownList` is the measured field-height fitting. `Placed` adds the open-list height for drop-down lists, as `Layout` did inline. A list is created at that rectangle, gets `CB_SETMINVISIBLE`, and is then fitted to the scaled design height. For that height I intend to use `design.rect.height` where the old code used `FormRect(design).height`. I still need to check that `FormRect` never changes the height; if it might, I should pass the `FormRect` height instead. Binding an up-down to its buddy may give the arrows a width of the system's own, so each pair is set back to its `Placed` rectangle after `UDM_SETBUDDY`. `float_edit_.PlaceArrows(dpi_)` now runs right after `Attach`, because no later layout pass exists to call it.

`Layout` becomes `Rescale`, used only on `WM_DPICHANGED`. It rereads the DPI, remakes the fonts, moves every control to `Placed` without touching the z-order, refits the lists, places the float edit's arrows and invalidates. `MakeFonts` has to work both before any control exists and after. It therefore guards each `Control(name)` against null, and it deletes the old fonts only after every control has taken the new one, so no control is left holding a deleted font.

I considered keeping the second pass and simply hiding the window until it ran. That still leaves the z-order done by repeated restacking, and it keeps two code paths that each describe where controls go. Creating in place with shared helpers leaves a single source of truth.

Tests should pin down several things: the Tab order, the group frames sitting behind their contents, every control's rectangle and font right after start, drop-down lists keeping the designed closed height, and everything matching again after a DPI change. The form tests read colours from the screen. Wine passes drawing on only when the window's thread is idle, so the colour checks should wait for the expected ink rather than read it once. The test driver should also accept a main-window class other than the form's, so that it can start and find other programs' windows too.